The reminder settings source file has grown long. Alongside the page itself it carries a pile of general form parts: a labelled switch row, a short digits-only number input with help and error text, an error display helper, a preview that sits beside or below the fields depending on width, a code-point-counting message field, and the reminder-time helpers. The page logic is hard to find among them, and none of these parts can be reused by other booking rule screens. The page should keep only its own logic, and these parts should be shared. Nothing should change for the user.

Right now the reminder page defines everything it needs in its own file, the form parts inside anonymous namespaces and the reminder-time helpers in `reminder_hours`. `switchRow` wraps a `kit::SettingsRow` and pulls out its subtitle text. `numberInput` builds a field that accepts up to three digits through a `QRegularExpressionValidator`, with a unit suffix, an error label and help text. `showError` toggles that label and the field's error state. `PreviewSplit` flips a box layout between top-to-bottom and left-to-right at a breakpoint, using `kPreviewGap` for spacing. `codePointLeft` and `messageField` build a `BookingMessageField` that counts code points. The file also defines the `reminder_hours` functions `label`, `offered`, `select`, `deselect` and `help`. Only `variables()`, `kMaxColumn` and the example hint strings are really specific to this page.

The problem is where the code lives, not what it does. Anonymous-namespace helpers cannot be reached from other files, so any other rule screen that wants the same number input or preview layout would have to copy them. The same cleanup is under way elsewhere in the booking feature: the addons tab is being split into `buildHeader` and similar builders, and the closure dialog into `addDateRows` and `addTimeRows`. So I'm doing the same kind of split here.

I'm moving the form parts into their own header and source under a `reminder_form` namespace, inside `booking`. In this file I'll add `using` declarations for `messageField`, `numberInput`, `PreviewSplit`, `showError` and `switchRow`. That way every call site keeps its current spelling and the page body needs no edits. I considered just renaming the helpers and qualifying every use, but that would touch many page lines for no gain. Keeping them file-local in a second anonymous namespace wouldn't allow sharing at all.

Some things have to travel with the helpers. `kPreviewGap` goes with `PreviewSplit`. `codePointLeft` goes with `messageField`, since it is only that field's cut function. The `QRegularExpressionValidator` include leaves this file because only `numberInput` used it. The `reminder_hours` definitions leave this file too. Their declarations are probably in an existing header, so the definitions must land in a translation unit that is built; otherwise the link fails. The new source file must be added to the build. `PreviewSplit` now needs a header declaration. It references `ReminderPreviewFrame::kWidth`, so that header, or the source if the body moves out, needs the preview include. I'll check that no other file already defines a `booking::reminder_form` name that would clash.

The behaviour must stay byte-for-byte the same. The input still takes at most three digits with digits-only input hints. `PreviewSplit` still switches at `width() >= m_breakpoint`. `codePointLeft` still steps over a surrogate pair as one code point and stops at the string's end. In `reminder_hours`, `select` still drops the first entry once two are chosen and sorts the result descending. `offered` still merges in extra chosen hours and sorts ascending. `label` still shows whole days only for multiples of 24 that are at least 24. `help` keeps its exact strings.

Tests should pin down that behaviour now that it sits behind a reusable boundary. For `reminder_hours`, cover the two-item cap in `select`, `offered` with a custom hour, `label` for 24, 48 and 36, and `help` for both empty and chosen lists. For `messageField`, cut a string that has a surrogate pair at the limit and check the pair is not split. For `PreviewSplit`, resize just below and at the breakpoint and check `sideBySide()`. Existing tests of the reminder page should pass unchanged, which confirms the move changed nothing.